The line-provider sources, including the scripted test provider's header, don't follow the project's code formatting. Some declarations run past the column limit, and the trailing comments on member fields are lined up at inconsistent columns. A closing namespace brace also lacks its label. As a result, running the formatter over these files produces noise, and real changes are harder to review. I'd like these files brought into line with the formatting style, with no change in behaviour.

Right now the `ScriptedLineProvider` header declares `Initialize` and `NegotiateApiVersion` each on a single line that runs past the column limit. Its public fields (`gone`, `missing`, `results`, `always`, `answerAsynchronously`, `commHandle`) carry trailing comments pushed out to a column well right of the longest declaration. The serial provider's header and both implementation files have the same kind of drift: long lambdas handed to `platform::MessageWindow`, long `remove_if` and `any_of` calls, a nested ternary in `DeviceInfo`, and a bare closing brace on `zn::platform`. None of this is a bug. It is just formatting that the formatter would rewrite.

I'd rather run the formatter across the whole set of provider files than hand-fix this one header. If I only touched this file, the next formatting pass would keep churning the others, and the sibling files share the same interface signatures. Once this pass is done, the overriding declarations in the scripted and serial providers wrap the same way. Long signatures break after a parameter and continue aligned to the open parenthesis. Trailing comments in a block line up one space past the longest member. The namespace gets its closing comment.

This pass must not change any tokens. The overrides have to keep exactly the same parameter types and `override` markers, and comment text stays word for word. Nothing else should need to change. The check is that the project still builds, the existing tests that drive the scripted provider pass untouched, and a format check over these files reports nothing further.